The main window's Edit menu has no way to take back an edit or apply it again. Users want Undo and Redo entries that name the step they act on, follow the document's history, and keep the Modified flag honest. The entries must also behave correctly after a file is opened or read, and after a language change.

The document already records named steps through gDocument.Apply, but the main frame's Edit menu has no Undo or Redo entries and no commands that reach that history. I am declaring the hooks in the header. One handler undoes and one redoes. A refresh routine enables the two actions and writes the step's name after a stored verb. The frame also keeps a listener id so the destructor can unregister it. Startup and ReadCommand mark the image as replaced, which empties the history. The handlers themselves go in a separate main_frm_undo.cpp.

Translation complicates the captions. TranslateForm rewrites action texts, and it would see the dynamic text ("&Undo RX Frequency…") where it expects the design text. So before translating I reset the captions to the design text, and afterward I read back the translated verbs into undoVerb_ and redoVerb_. The test should check that the actions start disabled and carry the step name. Undoing back to the saved image should clear Modified. Redo should keep its extra Ctrl+Shift+Z shortcut, and FileNew should leave Undo disabled with its plain caption.